Several places match ASCII text inside GBK strings, such as path fragments, keywords, process names and file extensions, and each does it its own way. They disagree on where a double-byte character ends. Some also compare raw bytes without respecting character boundaries, so an ASCII letter or backslash inside a Chinese name can be mistaken for a real match. For example, a file-suffix check can match on a trail byte. I want one consistent, boundary-aware way to find and compare text in GBK strings, used everywhere, so Chinese folder and file names are never cut or misread.

Here, `replace_matches` walks the text itself. It uses a local `is_gbk_lead` (0x81–0xFE), an ASCII `fold`, and a `matches_at` that only compares bytes. When a match is rejected, it takes the character's width as 2 whenever the byte is a lead and another byte follows. It never checks that the next byte is a valid trail. The categories code already has its own `CharLength`, which does check the trail byte, so the two disagree on malformed input. In the core, `ends_with_ci` compares the tail of a name with no boundary check at all. The process lookup converts names to UTF-16 just to compare them. Four copies of one idea, with three different answers.

I'll put the boundary logic in one shared GBK text module. It needs a char-length function that checks the trail byte, plus find and case-insensitive find, equals-ignore-case, ends-with-ignore-case and ASCII lowercasing. The find there also requires a match to end on a character boundary. That stops a needle ending in a lead byte from taking half of the next character, which the old local `matches_at` never checked. I could keep the per-character loop here and only swap in the shared length function. But calling the shared find keeps the "where can a match start and end" rule in exactly one place.

`replace_matches` becomes: find the next match from `pos`. While `accept` rejects it, search again one character past it. Then copy the gap, append the replacement and jump past the pattern. When no match remains, copy the tail. `pos` always stays on a boundary, because matches start and end on one. The shared find re-walks from the start of the text on each call, which is quadratic. That is fine for path-sized strings. I still need to confirm how an empty pattern is handled, since a zero-length match that is accepted would never advance `pos`.

Tests should cover several cases. The pattern must match no bytes inside a double-byte character whose trail byte is a backslash or ASCII letter, and a rejected match must be skipped while later matches are still replaced. Case-insensitive matching must fold only single-byte characters. The text after the last match must come through unchanged. A suffix check on a name whose last bytes are a trail byte plus ".cfg"-like text must only match at a real boundary.